The Information dialog should tell the user which stories are actually in use. Today the only check on it is that it mentions the program's base "testi" folder and no invented e-mail address. That passes even when the dialog names only the base folder and not the story collection the user picked, such as a personal one under "testi/Propria". After switching language or stories, someone reading the dialog should see exactly which folder the stories come from, on its own labelled line. The test should hold the dialog to that.

The test drives the menu action "MenuInformazioni" and reads the text of the first recorded dialog. It checks only two things: the text contains the program path followed by "/testi", and it has no '@'. That check is loose. Any text naming the base folder passes it, and so does a path to a different story set that merely starts with that folder. It never sets a story folder in the state, so it cannot tell the folder in use apart from the default. The dialog probably builds its line from the stories folder recorded in the state, `stato.CartellaStorie`. The test should name that folder itself and then look for it.

I'll set `a->stato.CartellaStorie` to the relative "testi/Propria" before triggering the action. Then I'll require the exact line: "\r\nLe storie: " followed by the program path and "/testi/Propria\r\n". Anchoring on both CRLFs and on the label pins several things at once. The folder sits on a line of its own. The relative value is resolved against the program's own path, not the working directory. Nothing is appended after it. A bare substring check cannot give these guarantees. The no-'@' condition stays as it is, so the dialog still must not make up a contact address.

The other side of this work adds a hook so that other parts can learn the stories have changed. The language menu calls `c.storieCambiate` after a successful switch, when it is set. That hook lives in `Contesto`, so the test environment's aggregate initialisation of `Contesto` needs one more trailing member. An empty `{}` there leaves the hook unset in tests. I should check that every other place that builds a `Contesto` by braces still compiles and means what it did.

While I'm in this file, the data table for the speech cases is hard to scan. clang-format wraps each `QTest::newRow` so that the tag sits on one line and the expected screen, cells and flag sit on the next. I'll put each row on one line and fence the block with clang-format off/on so the formatter leaves it alone. The rows and their values stay identical, so the table's coverage does not change.